The vehicle data monitor window does not show the state of the simulated vehicle's J1939 address claim. To learn whether the claim is off, waiting, claimed, or lost to another node's NAME, a user has to look at the status panel. The window should show that state under its heading, in the status panel's own words, and keep it current as the run goes on. The longest text, a lost address with the winner's NAME, must not widen the window.

The monitor interface now has a ShowAddressClaim hook that takes a TAString in the words of TAddressClaim::StateText. The run engine calls it at Start and Stop, with every refresh, and whenever the claim changes. TFVehicleData overrides ShowRequests but not this hook, so the window has nothing to show it with. I will add a QLabel named "L_AddressClaim", right-aligned like "L_Requests", and place it in the vertical layout between the top row and the filter. It starts as "Address claim: off", which matches the default before any run. The lost state carries the winner's full NAME, and the window must not grow wider for it. So I give the label minimum width 0 and an Ignored horizontal size policy, and put the same text in the tooltip so a clipped line can still be read in full.

The hook runs on every refresh. Like ShowRequests, it leaves the label alone when the text has not changed, which avoids repaint churn. The header comment needs to list the new object name with a sample text. The test should drive the real tick and pin down four exact strings: off; the wait for addresses 128..247 ("waiting until 0.250 s"); claimed 0x00; and lost to NAME 0 once a contending channel sends an Address Claimed frame.